Several test fixtures each hand-roll the same console-capture code. Each one swaps in a sink that appends lines to a list in SetUp and restores the previous sink in TearDown. This duplication is easy to get wrong and clutters the fixtures. I want one shared way for tests to capture or silence console output, so fixtures stay short and always restore the sink.

Today AppTrayTest calls setConsoleSink in SetUp with a lambda that appends each line to its QStringList console, keeps the returned ConsoleSink in previousSink, and puts it back in TearDown. FolderMigrationTest and SetupWindowTest repeat this. Another fixture installs a do-nothing sink only to stay quiet. I will move that pattern into a small RAII helper in the test support folder. Its constructor installs a sink that appends to a public lines list, and its destructor restores the previous sink. Each capturing fixture then holds a ConsoleCapture member and keeps a QStringList reference named console bound to capture.lines, so the existing assertions on console stay the same.

Member order matters here. In AppTray's fixture the capture sits after the FakePlatformScope, so it is destroyed first and the sink comes back before the platform scope goes away. The reference has to be declared after capture so it binds to a live object. The quiet fixture simply holds one without reading it. The existing assertions on console content should still pass unchanged, and that checks the behaviour.